Resetting the rows of the series grid is slower than it should be. The row indicator column re-measures row label texts on every reset to work out a width that the grid ends up not using. The column should stay as narrow as the window sets it, and resets should no longer pay for that measuring.

Today SeriesGrid takes the default vertical header that QTableView gives it. On every model reset that header's sizeHint measures the label texts of a batch of rows, two hundred according to the comment I'm writing, to pick a width. The window already fixes how narrow the indicator column is, so that measured width is thrown away, and the measuring is pure overhead on each reset of the rows. Configuring the stock header won't help, because the measuring is in its sizeHint. So I'll install my own small QHeaderView subclass before setModel and override sizeHint to return minimumWidth() and defaultSectionSize(), which costs nothing.

A replacement header doesn't inherit the defaults QTableView applies to its own, so I have to turn highlightSections back on to keep the selected-row highlight. I probably also need to check whether the table's header sets anything else that the rest of the code relies on, such as clickability. A test should check that the indicator width still matches whatever the window sets, and that selecting a row still highlights its header section.